When a settings file has a null value, the program keeps the old value. That kept value comes out as garbage once the earlier parse is gone. Reading frame files has the same risk. Values carried from one parsed document into another must stay valid after the parse they came from is freed.

Documents here are parsed in place by parseInPlace, so their strings point into the parse buffer. In keepValuesOfNulls the old value is carried over with CopyFrom into the new document's allocator. readDocument does the same with the whole in-place document. The comment there claims the copy takes its strings along. For strings parsed in place, RapidJSON's CopyFrom does not do that. It keeps them as references into the buffer. So once the old buffer, or the local buffer in readDocument, is released, those strings dangle.

I want a recursive copy that rebuilds each string with the (pointer, length, allocator) constructor, so the target allocator owns it. It walks arrays element by element and objects member by member, names included. Numbers, bools and null can still go through CopyFrom, since they hold no pointers. I also need to declare this copy in the header, use it in both places and fix the readDocument comment. The test should parse into a scoped buffer and copy out strings, arrays, a nested object and a number. It then overwrites the buffer before it goes and checks that the copy still serialises to the original JSON.